FFmpeg objects (codec contexts, frames, packets, scaler contexts) are released by hand across the code. Cleanup is duplicated on every early return, and it is easy to leak or double-free. Each owner should release these objects automatically, and every component should handle them the same way.

Today FrameScaler holds a raw SwsContext pointer, forward-declares AVFrame and SwsContext, and has a user-written destructor that probably just calls sws_freeContext on m_ctx. Other classes follow the same pattern with raw AVCodecContext and SwsContext members. Some files even define their own unique_ptr deleters locally, so the ownership rules are written down several times, slightly differently each time. Instead I want one shared owning alias, suite::AvPtr<T>, in suite/AvOwners.h, that picks the right FFmpeg free function for each type. For FrameScaler this means m_ctx becomes suite::AvPtr<SwsContext> and the destructor goes away. The header includes AvOwners.h in place of the forward declarations, probably because that header already makes the types known.

In the .cpp, Scale still needs checking. Any call that passes m_ctx to sws_getCachedContext or sws_scale now needs .get(). Reassigning through sws_getCachedContext also needs care: it may return the same pointer or free the old one. So I should release() the old pointer before calling it and reset() with the result, so nothing is freed twice. Tests should cover repeated Scale calls with changing sizes, and check that a scaler destroyed without ever scaling is fine.